Under Wine, every accepted control-API connection pays an extra wineserver round trip when its socket is made non-inheritable. Marking sockets non-inheritable should cost a single call, and sockets must still never be inherited by the proxy core or the reg commands.

Right now MakeSocketNonInheritable calls SetHandleInformation with only HANDLE_FLAG_INHERIT in the mask and 0 as the value. When only part of the flag set is named, the implementation has to read the handle's current flags first so it can keep the ones not named. Under Wine that read is one more trip to the server, and it happens on every accepted connection. If I put HANDLE_FLAG_PROTECT_FROM_CLOSE in the mask too, with the value still 0, the whole flag set is written and nothing needs to be read first. The extra flag is one we never want anyway, so clearing it changes nothing.

An alternative would be a separate inheritable-flag path per socket type, but the single helper keeps this in one place. I'll explain the choice in the comment, because the extra flag looks pointless without it. A test should check that an accepted socket ends up with neither flag set.